When a caller changes a summary item's value in place through its BLOCKID and then deletes or replaces that item, the search index keeps stale rows. In the usual case a number is overwritten in memory, then deleted and re-appended with a new value. After the save, a search for the old stored value still finds the note. The index should always match what is actually stored, whatever the caller did to its in-memory copy. Searches should then return only current values. This must also hold when large summary items sit between small ones, and those items must keep their order in the item table a search returns.

Today QDSItemDelete takes a copy of a summary item's value when the item is deleted. It locks the item's block, copies `it.len` bytes into the pending delete record, and later the save hands that copy to SummaryDeleteRows to rebuild the index keys. That happens in DeleteItemRow and in the reused-row branch of Write. The copy comes from memory, not from the database. If a caller has written through the BLOCKID first, say replacing a stored 11 with 99, the keys are built from 99. Nothing matches them, so the rows for 11 stay behind and the note still turns up for "WQMsgStatus = 11".

The row in the database is the only reliable source of what was indexed. So at save time I want to read the stored name and value back from the item's own row by its key, and build the delete keys from those. This needs a select on the items table and one on the big table, chosen per slot the same way the other item statements are chosen through ForSlot. The read has to happen before the row is deleted, so in DeleteItemRow the index cleanup moves ahead of the item delete. The reused-row path uses the same helper, because the row there is about to be overwritten. I could instead take a snapshot of every summary value when the note is opened, but that costs memory on every open just to cover a rare case. Re-reading one row per deleted summary item is cheap.

Some edge cases need handling. If the row is missing, there are no index rows to remove and the helper should just return NOERROR. A NULL value blob should also be treated as nothing to delete. With this, the pending delete record no longer needs a value field. QDSItemDelete stops locking the block, and its ERR_MEMORY path for that copy goes away.

The test should scribble 99 over a stored 11, delete the item, and re-append it as 6. It should then check that searches for 11 and 99 find nothing and a search for 6 finds the note. In the same note it should add a 5000-byte summary text between two small items, probably stored in the big table. Then it checks that the returned item table has three items in order: WQMsgStatus, then Big with a ValueLength of 5002, then After.